The test and source files have drifted from the project's formatting style. Some calls and stream chains wrap early, where the wider column limit would fit them on fewer lines. Some trailing comments are aligned unevenly, and some files have stray blank lines. The files should match the formatter's output so that later changes show only real edits and reviewers are not distracted by whitespace noise.

In the exact-likelihood test, the call to exact::log_likelihood is broken across two lines after the nullptr argument. The SCOPED_TRACE message is spread over three lines at a narrower width than the project seems to use. There is also a doubled blank line after the using declarations, before model_table. None of this changes behaviour. It only differs from what the formatter would produce, so the sensible fix is to reflow these spots to the formatter's output and not hand-tune them. The same kind of reflow appears to apply to the other sources: aligned trailing comments, one-argument-per-line brace initialisers, and case labels with their return on the next line.

I keep every token the same: the arguments passed, the c.known == 'n' ? &moi : nullptr choice, and the trace text with its field order. That way the tolerance checks against classic still mean exactly what they did. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.